With random parameters on, the draws land only in the card record. The run's own copy of the parameter set keeps its old values, so the measured-data display and the editor opened after a refusal have to rebuild the set from the record. I want the run's set to carry exactly the values that were drawn, so every view shows the parameters the card actually took. The stored table must stay as it is.

Today `RunContext::drawRandom` takes only a `CardRecord` and hands it to `drawRandomRecord`. The `ParameterSet` held next to it goes stale. So every consumer patches over that with `setWithRecord`: the display offers in this card loop and in the sets and one-set runs, plus the "drawn" set passed to `editSet` after a failure. That leaves two sources of truth, and the record-to-set direction is the fragile one. I'd rather draw on the set, whose fields the random limits describe, and derive the record from it. So `drawRandom` takes both and refills the record with `cardRecordOf(set, record.measure.Start)`. That keeps the record's existing start value rather than taking one from the set. Every `setWithRecord(...)` call then collapses to the set itself.

All three callers change together: `card.set`, `sets_[s]` and `set_`. I still need to check that `card.set` and `sets_` are per-run copies like `set_` and not references into the session table, or the draws would leak into it. A test should run with random on and check three things: the displayed set matches the record the card got, `measure.Start` is unchanged, and the table is untouched afterwards.